The journal window formats a fresh timestamp string for every line it adds or renews. Faults can repeat many times a second, and each repeat adds or renews a journal line. So the same "dd/mm/yyyy hh:nn:ss" text gets formatted over and over even though it only changes once a second. This is wasted work on a hot path during fault storms. I want the journal window to avoid that repeated formatting. The text it shows must stay exactly the same, and the file-based journal must keep behaving as it does today.

Today `timeText` takes the `Terminal`, reads `runtime().clock->now()` and formats the result with `platform::formatDateTime` using the pattern "dd/mm/yyyy hh:nn:ss". `frmJournal::Add` calls it for every inserted row. `frmJournal::Renew` calls it every time it moves a repeating fault to row 1 and rewrites its time cell. `CJournal::Add` calls it once per entry and reuses the string for the list view and the file line. The output has one-second resolution, but the formatting runs on every call, and repeated faults can call it many times within the same second.

My plan is to change `timeText` to take a `QDateTime`, so it only formats and no longer reads the clock. Then I'll add a private `timeNow()` to `frmJournal` with two members: `m_timeSecond` holds the current time truncated to the whole second, and `m_timeText` holds its formatted text. I truncate by subtracting `now.time().msec()` milliseconds. When the truncated second differs from the cached one, I format again. Otherwise I return the cached string. Comparing truncated seconds rather than raw times is the point: two calls in the same second hit the cache. A default-constructed `m_timeSecond` is invalid and will not equal a real time, so the first call formats. If the clock moves backwards, the second still differs and the text is refreshed, which is correct. `CJournal::Add` does not go through this per-window cache. It passes `terminal().runtime().clock->now()` to the new `timeText` directly, so it behaves as before.

A test should drive a controllable clock. Several adds within one second should produce identical time text. Crossing a second boundary should update it. The text should match what the unchanged pattern produces for the truncated time.